The installed-version record has its maximum length defined only in the updater's header, so install and patch code cannot use the same limit. The record's format and limit should have a single shared definition, and the header comment should say the version is written as the final step.

This header declares GetVersionInfo, ReadInstalledVersion and RecordInstalledVersion for the "conf"/"version" value in "version.bin". It also defines kVersionChars, the longest value read (terminator included; a longer value is cut). The install and patch steps that call RecordInstalledVersion probably need the same limit, so keeping it here forces them to depend on the updater header or to copy the number. I want the constant in a small shared header under installation/ and this header to include it. Existing users of kVersionChars then still compile unchanged. Adding a second constant of the same value elsewhere would let the two drift apart.

I also reword the RecordInstalledVersion comment. It should say the write is the last step of an install or a patch. That way, if a run stops early, the old version is still recorded and the next run installs again. I still need to check the installation code to confirm it writes the record only at that point. A test should cover two things. A value longer than kVersionChars is cut on read. And writing the version keeps every other section and key in "version.bin".